Converting an OBJECT IDENTIFIER to dotted text gives "invalid" whenever an arc does not fit in 64 bits. Real OIDs have such arcs, for example the 128-bit UUID arcs under 2.25. These should print as their exact decimal values, in any position.

Today oid_to_dotted accumulates each subidentifier in a uint64_t. When v exceeds UINT64_MAX >> 7 before another shift, it returns "invalid" for the whole OID. The first subidentifier, which packs 40 times the first arc plus the second, has the same limit. A valid DER OID has no size bound on its arcs, so the limit is a bug in the text conversion and is not a matter of validity. I can keep the fast 64-bit path and only flag a subidentifier as wide when it would overflow. A wide one gets its base-128 groups repacked into big-endian octets, and its value goes through the arbitrary-precision decimal routine unsigned_decimal. The certificate code already declares that routine, and the serial-number code uses it. I move it down into der, document it in this header, and have the certificate header re-export it with a using-declaration, so callers still find it under the old name.

For a wide first subidentifier the first arc must be 2, so I subtract 80 with a borrow before the conversion. Tests should pin down the edges exactly. They should check 2^64−1 and 2^64 as a later arc, and the first subidentifier just below and just above where its second arc passes the 64-bit path, meaning 18446744073709551535 versus 18446744073709551536. They should also cover a 2.25 UUID arc and a very long arc.